The benchmark programs each parse "--records N" with their own copy of the same code, and the copies have drifted. bench_writer accepts any count above zero with no upper limit, while bench_preview caps it at 10^8. All benchmarks should parse and limit the record count the same way.

Both bench_writer and bench_preview have a local parseRecords with the same loop. It defaults to 1,000,000, reads the value after "--records" with std::from_chars, and rejects anything not consumed whole or equal to zero. Anything else on the command line throws a usage message naming the program. The only difference is that bench_preview also rejects values above 100,000,000. bench_writer has no such cap and its message says "above 0".

I will put one shared version in the benchmark support code next to withThousands and declare it in the header. The caller passes its program name so the usage text stays specific to each program. That beats adding the cap to bench_writer's copy, since two copies would just drift apart again. I am taking the capped behaviour, so bench_writer now rejects counts over 10^8 and uses the new "from 1 to 10^8" message. This needs <charconv> and <string_view> in the support source. Both callers replace their local function with the shared call.

Tests should pin down:
- the default when no argument is given
- rejection of 0, of 100,000,001, of trailing junk, and of a missing value after "--records"
- that the usage message names the program passed in.